When the device renders with two threads, present() blocks the caller until the worker has drawn every queued primitive. Only then does the frame go to the sink. So the caller cannot prepare the next frame, such as running its scripts, while the worker is still drawing. Present should be able to return early and let that work overlap. The sink must still receive every frame complete and unchanged by the next frame's drawing, and the sequence of frames shown must match what one thread produces.

Today present() calls flushDraws() first. That waits for the worker to finish the handed-over primitives, then checks g_lose_at_present and lost_, and converts the back buffer for the sink or passes it straight through. The wait in the middle is the cost. With a worker running, the caller idles until the frame is drawn. The draws are already queued, so nothing stops present from returning while the worker keeps going.

My plan is to defer the presentation. If the device isn't lost, a sink is set, a worker exists, queue_ is non-empty and target_ is the back buffer, present() sets present_pending_ and returns kOk. I'll move the sink code into showBackBuffer(). flushDraws() calls it at its end when present_pending_ is set, after the worker is done and before anything else happens. Every path that touches the back buffer already flushes: clear, read-back, target change, texture lock, reset. Those paths get correct behaviour for free. New draws are the exception, because they append without flushing. So drawIndexedPrimitiveUP must flush first when a present is pending. Otherwise the next frame's quads would land in the shown frame. Any other draw entry point probably needs the same check, and destruction needs to flush too, which I still need to confirm. When lost_ is set or the queue is empty, I keep the immediate path so kDeviceLost still comes back from present. The header comment has to say the sink may be called later.

The test should draw several frames of blended quads with no clear between them, so a late present would show the next frame's quads. It should compare the sink's frames under two threads against one thread, check that six frames arrive, and end with a read-back that forces the last frame out.